The profile and ini helpers sit in the global namespace, and the profile class still has the old prefixed name CUserProfile. Other modules are being moved into their own namespaces with plain class names, so these helpers need to follow. From now on the profile file class is core::ProfileFile, and GetIniDirectory, GetIniString and their siblings live in core. The profile tests still call the old global names and will stop compiling once the header moves. They need to use the new names and keep checking the same behaviour: the ini directory, name resolution, reads and writes, and copying.

These tests cover GetIniDirectory, GetIniString and the profile class. They check that a plain name resolves against the registry value whether or not it ends in a slash. With no value, a plain name falls back to the working directory. A name holding a backslash skips the ini directory. The profile class writes an int and a string and produces the expected "[Config]" text. Copy-assigning one profile to another carries the name across. All of this is called unqualified and through CUserProfile. The profile header is now wrapped in namespace core, and the class there is ProfileFile. So these calls will no longer resolve, and the test file has to change with the header.

There are two ways to fix the calls. One is to put a using-directive or an alias for CUserProfile in the test file. The other is to qualify every call with core::. The callers elsewhere (acquisition, camera_http, jobs and the monitor code) all qualify the core names, as in core::ProfileFile and core::ReportToInterfaceF. I will do the same here so the tests use the API the way the project does. That means qualifying GetIniDirectory and GetIniString, and renaming the second test suite from CUserProfile to ProfileFile so its name matches the class. One GetIniString call with the sandbox path runs too long once qualified, so I will wrap its expected value onto the next line. The helpers UseRegistry, WriteFile, ReadFile and TempDir are test-local and stay unqualified. I will probably check that nothing else in this file, such as ResolveProfilePath, still needs core::.

The assertions themselves do not change. Open still returns 1. Both writes must still succeed. The file contents and the copied name are checked as before. These tests should still pin down the trailing-slash case, the empty-directory fallback, and the separator bypass under the new names. That way the namespace move is shown to be a pure rename with no change in behaviour.